When a card is saved over, its previous contents are lost for good. Users want each card to keep its earlier versions, so they can look back and restore one. A failure to record that history must never stop the save itself.

Right now `scriviScheda` reads the card's current bytes into `prima`. It gives up if another copy changed the card in the meantime, and otherwise writes the journal and then the new record. Nothing keeps the bytes it overwrites. I mean to hand `prima` to a history routine, `annotaVersione` in the storico module, before the journal step. That is the last moment the old bytes are known and still unchanged on disk. I only record when `prima != record`, because a save that changes nothing should not add an entry.

A failed history write must not block the save. So I keep the reason in a member, `m_storicoNonScritto`, and carry on. I clear it once the conflict check has passed. If the routine fails without giving a reason, I put in a generic text so the caller can still tell it failed.

The screen then has to show that message on the info line. It also needs a versions dialog. Tests should check the ordering of entries, restoring an old version, and a save that succeeds while the history cannot be written.